The skin name comes from str.ini's "Path", from the skin chooser, or from px6410ctl. Today it is glued onto the skins folder as it stands. A name such as "../../tmp/x", "C:x", an absolute path, or a folder inside Skins that is a link pointing elsewhere therefore makes the utility read its pictures from outside the skins folder. I want a skin to be only a folder directly under the skins root; any other name should give no folder and no picture path at all. Plain names, ".hidden", "a..b", links to a sibling skin and skins that do not exist yet should keep working as now.

Right now SkinFolderIn appends '/' and the skin name to the root. SkinImagePath appends the image name to whatever folder it gets. Nothing looks at the name itself, so separators, "..", drive prefixes and absolute paths pass straight through into the path that pictures are read from. SkinFolderFor only forwards to SkinFolderIn, so every caller has the same gap.

I split the check in two. The first part is a purely textual test of the name, which needs no file system, so px6410ctl can refuse a bad "skin=" before it writes str.ini. It refuses empty names, names made only of dots, either kind of separator, a colon (because "C:x" is drive-relative and "x:y" names a stream), a trailing dot or blank (which Windows quietly strips), and control characters including NUL. I return a short reason instead of a bool so the caller can print it. The second part deals with links, which no text check can catch. I resolve the root and root/name with std::filesystem::weakly_canonical and require the resolved folder's parent to equal the resolved root. I use weakly_canonical rather than canonical so that a skin whose folder is missing still resolves and is drawn as missing. A link to a sibling skin resolves directly under the root and is accepted. A link to some outside folder, or one like "Default/..", is refused. If resolution fails, I refuse. I drop a trailing separator from the resolved root, so "/a/Skins/" and "/a/Skins" compare equal. The returned folder string itself stays as root + "/" + name; I only add the check in front of it.

A refused name gives an empty folder. SkinImagePath then has to return empty for an empty folder, otherwise it would build "/main.png" at the file system root. Elsewhere, the utility's folder callback should log the refusal to stderr and leave str.ini's text untouched, and px6410ctl set needs to parse "skin=" and apply the name check to it.

The tests should go through a table of names, each expected refused or accepted, checking that refused ones give an empty folder and an empty image path. A second test should build real directory links in a temp folder (an alias to Default, one pointing outside, and "Default/..") and check them, along with a missing skin and a root given with a trailing separator.